When the simulated adapter runs steps as a block and its after-step hook fails partway (for example, the state file cannot be saved), the failing step is still recorded as done. As a result, the trace differs from the one the same adapter writes in step-by-step mode for the same failure. A failing hook should make its step count as failed in block mode, just as it does when run alone, so that both modes trace identically.

In SimAdapter::Block, each step is carried out (for example, DoWrite for a write) and then marked with step.done = true before Done() is called. Done() runs the after-step hook, and in practice that hook saves the state file, which can throw. When it throws, the step already carries done, so whatever reads the block's results treats that step as completed even though the operation failed. In step-by-step mode the same throw probably leaves the step unfinished. That gap is why the two traces can diverge.

The fix is to call Done() first and set step.done only after it returns. The hook is part of finishing a step, so its failure is the step's failure. Catching the error inside Block and translating it would also work, but it is more machinery than needed: letting the exception escape with the step still unmarked matches the single-step path. The StopsBlock check stays after the mark. Steps that come later in the block remain not done, which is already what happens when an earlier operation throws.

The test builds a real simulation with a SimAdapter whose hook counts its calls and throws an AdapterError on the n-th call. It drives a short device sequence, an EEPROM read followed by a control write, and first counts the total hook calls in a run with no failure. It asserts that total exceeds 20 so the test actually covers something. Then, for each n from 1 to that total, it checks that block mode and step-by-step mode produce exactly the same trace text.